The settings dialog tests cover the "never update" checkbox twice. One test checks that a single click writes policy value 1. A separate test clicks twice, presses OK and checks that the policy is back at 0. Each test opens the real dialog and drives it from a helper, so the duplicate run adds cost without adding coverage. I want the double-toggle behaviour checked inside the existing first-start test, so the suite opens the dialog fewer times. The check must still prove that a second click writes 0 to the policy value and does not leave it at 1.

Today FirstStartShowsTheDefaultsAndOkKeepsTheClicks loads the settings and opens the dialog through RunSettings. The WindowHelper callback records the three check states, clicks sound and "never update", reads the policy into policyAfterFirst, and presses OK. TwoClicksOn1024LeaveThePolicyAtZero opens the dialog again without calling LoadSettings. It clicks IDC_SET_NEVERUPDATE twice, presses OK, then asserts that ReadPolicy gives 0 and that g_settings.neverUpdate is 0. Both tests pay for a full dialog round trip, and the second one mostly repeats the toggle path the first already drives. The surrounding test files are being trimmed the same way.

My plan is to read the policy right after each toggle inside the first test's callback. After the first click it should be 1, as it is now. I add a second click and read into a new policyAfterSecond, which must be 0. I fold that read's success into policyWritten, so one failed read fails the existing EXPECT_TRUE. Then I click a third time so the checkbox ends up set again. That keeps the final g_settings.neverUpdate check at 1, and the askDel, enableSnd and enableTips expectations stay valid without rewriting them.

I lose one thing. Nothing asserts any more that the in-memory flag is 0 after an even number of clicks followed by OK. What I gain is that each intermediate policy write is checked at the moment it happens, instead of only the final state after OK. That is the stronger check on the registry side. ToggleFlag's flip semantics are already covered in the settings store tests. The merged test should fix exactly these points: policy 1 after one click, 0 after two, both reads succeeding, and the final flags matching the clicks.